The app-icon cache folder is worked out on its own, from a separately read XDG_CACHE_HOME, outside the shared XDG path rules. The config and data folders go through those rules. Cache-folder resolution should follow the same rules and come from the same environment snapshot, so every app folder is found one way.

Today AppIconCache::folderFor takes the cache home and HOME as strings. It uses XDG_CACHE_HOME when it starts with '/', else HOME/.cache, and gives nothing when neither is absolute. DesktopApp reads XDG_CACHE_HOME with std::getenv and needs a NOLINT for that, while HOME comes from AppPaths::processEnvironment(). Config and data homes already live in AppPaths with the same "absolute else HOME fallback" logic through baseFolder, so the cache rule belongs there too. Keeping a second copy in AppIconCache invites drift. So I give Environment an xdgCacheHome field, filled in processEnvironment, and add a cacheHome and an app-icon folder helper built from join.

I default the new field to empty so existing aggregate initialisers still compile. The getenv helper in DesktopApp, folderFor and its test all go, and the usage comment now calls AppPaths::appIconFolder. The AppPaths test should check both the HOME/.cache fallback and an absolute XDG_CACHE_HOME overriding it.